Tutorial data files are read from the tutorial's folder without checking where they really lead. If one is a link pointing outside that folder, its entries appear as if they belonged to the tutorial, and a later rewrite copies in a file from elsewhere. Such a file should be refused with a clear error that names it.

Separately, a bare "[" header line should not be offered as an entry that can be loaded.

Right now ReadIfExists only checks that the file exists and then returns ReadFileBytes. A data file that is a symlink, or that sits under a linked path, is followed wherever it goes. The project already has RealPathInside in project/project_path.h, and other readers are starting to use it to keep files within the project. I'll take the file's parent, or "." when it has none, as the folder to check against. If the resolved file is not inside that folder, I'll throw IoError with the DisplayName of the file and "it leads outside the tutorial folder". A missing file still returns nullopt, and that check stays first. Throwing rather than quietly returning nullopt matters here: nullopt would look like an empty data file, and a rewrite could then replace the link. A test should pin down three cases: a link to a file in another folder is refused with that message, a link that stays inside the folder still reads normally, and an ordinary file reads normally.

In LoadEntriesOfSource, a header line of "[" alone still gets HeaderName called on it, and it can be marked loadable when the next line's SourceValue matches the source. LoadEntry looks entries up as "[" plus the name plus one more character, so it can never find that entry. I'll require line.size() >= 2 before a header can be loadable, and leave the listed test unchanged. A test should show that a lone "[" followed by a matching source line produces no loadable entry.